The video settings page offers a source and a compressor choice for the local capture, but today both are stored and then ignored. Qt Multimedia does have real counterparts. A device's sources are the picture formats it delivers (MJPEG, YUYV and so on), and the compressors are the video codecs the platform can encode. Whatever is picked should actually shape the capture.

The options window should list the sources of the chosen device and the available compressors, show the stored choice, and update the sources when the device changes. The capture should use only the formats of the chosen source.

Right now ConfiguraCapturaVideo marks Fonte and Codec with Q_UNUSED. It picks the device from QMediaDevices::videoInputs(), clamps the resolution index, and chooses a QCameraFormat from all of the device's videoFormats(). The header comment admits this: the input and compressor choices "have no counterpart there and are kept only". The settings page has nothing meaningful to list in those two combos. I want indices in the settings that map to something real and stable.

For sources, the natural thing in Qt is the pixel format of each QCameraFormat. I will collect the distinct pixel formats in order of first appearance in videoFormats(). That way the same device always yields the same list, and the stored index keeps pointing at the same source. For compressors, QMediaFormat().supportedVideoCodecs(QMediaFormat::Encode) gives the platform's encoders, and videoCodecDescription gives readable names. The codec list does not depend on a device, so Codecs() can be static.

I could store names instead of indices. The settings already keep integers and the window works by combo index, so I keep indices and make sure both the listing and the configuring go through the same helpers, formatosFonte and codecs, so the orders agree. A helper dispositivoVideo maps -1 or an out-of-range index to the default input, which is what Fontes(Dispositivo) needs when nothing is chosen yet.

In ConfiguraCapturaVideo, I store the codec as codec_, falling back to Unspecified when the index is out of range, and expose it through Codec() for whatever records from the capture. When Fonte is in range, I filter the formats with removeIf so that the pixel format matches. Otherwise all formats stay, which keeps today's behaviour when no source is chosen. The filtered list cannot be empty, because the pixel format came from that same device's formats. The resolution matching then runs over the filtered list.

There is one gap. If the resolution branch does not set a format, the camera would ignore the chosen source entirely. So when a source is chosen and formats remain, I take the first format whose maxFrameRate reaches the requested frame rate, or the first format when none does, and set that.

Beyond this file, the header needs Fontes, Codecs, Codec() and the codec_ member, plus the QMediaFormat include and a rewritten class comment. The terminal services need FontesVideo and CodecsVideo hooks, registered alongside DispositivosVideo, and the options window has to fill cmbFonte and cmbCodec from them and refresh the sources on device change. A test of the window should stub those services. It should check that the stored Fonte and Codec indices are selected, and that picking another device reloads its own sources and applies the configuration with the new device and source. It should also check that a new codec index reaches ConfiguraCapturaVideo and that saving writes Dispositivo, Fonte and Codec back to ConfVideo.